The district lookup dialog test checks the generated SQL only loosely: it confirms that the command text starts with the opening of the SELECT and ends with the expected WHERE tail. The columns, the join to the city table and the dialog's own base SELECT are never compared. A reworded column list or a filter left over from an earlier search could pass unnoticed. The test should pin the dialog's base query and the whole command text for every search exactly, so the SQL the lookup sends cannot drift without a test failing.

Today the Searches test in DistrictLookup runs each case through the dialog and makes two assertions on sqlCons.commandText. The first is an endsWith on a tail built from "WHERE COD_EMP_BAI = 1 " plus the case's filter. The second is a startsWith on "SELECT COD_BAI Codigo, NOME_BAI Descricao,COD_CID ". Everything between those two checks goes untested: the city name and state columns, LOCAL_BAI and DETALHEZONA_BAI, and the LEFT JOIN on GR_CIDADE. The dialog's SQL member, the base that every search builds on, is never checked at all.

I'll write the complete base SELECT as a literal in the test. I'll assert once that d.SQL equals it, then for each case assert that commandText equals the base plus that case's filter. The other option is to compare against the header's kDistrictDialogSql. That would make the test agree with whatever the constant says, so it could never catch a change to the constant. An independent literal holds the text as it stands. The cases run in order against the same dialog, so exact equality also catches a filter that piles up from one search onto the next. An endsWith check would let that slip through.

The edge cases need to stay exact. The base ends in "= 1 " and each non-empty filter begins with " AND", so the double space stays. For the empty text and the whitespace-only text, the command must equal the base exactly, trailing space included. An apostrophe is doubled, and there is no case folding, so "cen" finds nothing. The surrounding lookup-by-code work turns the header's by-code prefix constant into a function that appends the code as a whole number. Its own test in the statements suite pins that text. Any callers of the old constant probably need a look.